A division request makes every caller copy each piece rule field one by one (marker, way, pattern, encoding, pattern-on-bytes) and fill four loose source fields. The dry-run request also has to invent a /proc path for an open copy. Callers should instead hand over the rule and an open source as wholes, so new rule fields cannot be missed.

Today DryRunRequest builds a TDivisionRequest field by field. SourcePath is "/proc/self/fd/" plus the copy's number, even though SourceDescriptor already gives the copy and the path only names the source. Marker, Way, Pattern, Encoding and PatternOnBytes are copied out of the TPieceRule, and SourceStart, SourceStartReadError and SourceStartIsWhole are set to their defaults. The request now holds a Rule and a TOpenSource, so I pass the rule whole and give only the descriptor in OpenSource. Start, StartReadError and StartIsWhole keep their defaults, and SourcePath stays empty because the job does not look at it when a descriptor is given.

The stop flag, DryRun = true and NamePieces = false stay as they are. The copy is still read with read(2) and not closed by the job. A test should check that a dry run over the copy counts the same pieces as a real division under each way, chapters included, since LookAtBook surveys from the descriptor.